The test fixture that builds a fake machine with an installed Zuna release can only produce a full installation. Two uninstall situations have no way to be set up. The first is a machine that still has everything the release left behind except its version keys, so that only the uninstall's closing steps find work. The second is a release whose bin folder holds a real deploy.dll along with the commands that library returns. Files given by Windows path should also replace a symlink at that spot rather than write through it.

InstalledMachine::write builds the registry from the release and any extra runtimes. For each one it writes a family key when asked to, and always the version key. There is no way to keep the release's files, links and other keys while leaving out its version keys. In write, the release's entry is the one whose version is "1.8.0_31". So I'll add a releaseKeys_ flag, true by default, and a withoutReleaseKeys() setter. When the release is present and the flag is off, the loop skips that entry, which drops both its family key and its version key. Runtimes with other versions are not affected.

For the deploy library, I'd rather copy a real host library than write text into deploy.dll with withFile. The tests need a loadable library that reads its commands from a deploy.commands file beside it. withDeployLibrary stores the path and the commands. write then copies the library into the release's bin as deploy.dll, overwriting any existing one, and writes deploy.commands next to it. It does this only when the release is present and a library was given.

The ordering of files_ also needs fixing. Today files_ is written before missing_ is removed, and writeFile onto a path the release set up as a symlink, such as one under the zunapath links, would write through to the link's target. I'll move the files_ loop after the removals and call fs::remove on each path before writing it, so a link there is replaced. The test side follows: exists() should use symlink_status so that dangling links still count. Tests should check that the release's version keys are absent while its other traces remain, that deploy.dll and deploy.commands are in bin, and that a file given at a link's path becomes a plain file while the link's target is left untouched.